Records no longer carry their raw trace block or their plan text in memory. Both now stay in the trace file and are read back when needed. The JSON output still has to give the full "node" block and the "row_source" plan for every record, exactly as before. If a record's text cannot be read back from its trace file, the JSON output should fail with a clear error and never print an empty or wrong "node". The unit tests that check the JSON object field by field and its 64-bit figures must keep passing.

Right now CJsonWriter::RecordObject takes only the record. It writes "node" from record.m_strNode and "row_source" from CStatementTexts::RowSource(record). Those texts now live in the trace file and are reached through a CRecordTexts. The analyzer owns that object and exposes it as Texts(). So RecordObject takes a const CRecordTexts& and calls texts.Block(record, node, error) for the node and texts.RowSource(record) for the plan. When Block fails, it throws std::runtime_error carrying the error. A bool return would force every caller to check it, and the CLI path probably already turns such exceptions into a message. The writer instance keeps a reference to the texts, passed in through its constructor, so MakeWriter and the CLI have to hand over analyzer->Texts().

In this test file two RecordFromBlockTest cases call the static RecordObject directly, so they need a CRecordTexts. The fixture gets a CPosixFileSystem member and a CRecordTexts built on it. The file system has to be declared before m_texts because members are constructed in declaration order, and m_texts holds a reference to it. Whether a record built by Analyze from an in-memory string can actually be read through a real file system is something I still need to check in CRecordTexts. If the node comes back empty, or Block fails with no trace file behind the record, the exact-string expectation breaks.

The tests keep pinning down the same things. The first checks the full JSON object with its escaped CR LF node text and every field in order. The second checks that cpu and elapsed above the signed 32-bit range come through intact in the fetch figures, next to the column cell check.